The update-program tests that answer the updater's message boxes are flaky. Pressing Return in one box can leave the key stuck and auto-repeating, so it answers later boxes by itself. When a test that expects boxes fails, it reports nothing useful. The boxes should be answered reliably, one press each, and failures should show the updater's output and log.

Today the fixture's box-answering helper finds each box's window id and runs "xdotool key --window <id> Return". With an explicit window, xdotool either fakes the key through the server or sends a synthetic event, depending on whether that window has the focus. A box that closes on the key press never gets the release, because it is sent to a window that is gone. The X server still sees Return as held, so it repeats into whatever box comes up next. I want the press and release to go through the server's own input. So I activate the window first ("windowactivate <id> key Return"), which lets xdotool fake both events on the focused window, and the box closing on the press no longer strands the release. I'll add a comment explaining this, because the reason is not obvious.

In AnInstallThatCannotBeCompletedIsRepairedByTheNextSet, EXPECT_TRUE(boxes) currently fails silently. I'll stream updater->output() and Log() into it so a missing box can be diagnosed. The helper's 200 ms sleep and its Running() check stay the same.